The main-window page test assumes the alert overlay stays a direct child of the window. That no longer holds once pages such as the direct-link/playlist page do real work. Pages may also reach the web and geo services, not only the API. The test should keep every service pointed at an unreachable local port. It should check only that the overlay belongs to the window, so it stays reliable.

The test's setup already points apiUrl at a local port where nobody listens, so pages that start loading never reach the real network. Now pages do more at startup. The direct-link widget, for example, reads appState().alertFrame and calls showAlert or hideBusy on it. So the web and geo addresses could also be contacted. I give webUrl and geoUrl the same unreachable 127.0.0.1:1 treatment: webUrl over https, geoUrl over http with a json path.

The assertion that the alert frame's parentWidget() is the window now breaks whenever a page that loads at once has already taken the overlay over. Showing it on behalf of a page probably reparents it. What matters is that it still belongs to this MainWindow, so I compare alertFrame->window() with the window instead. The mainWindow pointer check and the wait for the stack's current page stay as they are.